When the interface is scaled up, the archive Open dialog can come up larger than the screen. It opens at its remembered or natural size, so parts of it can fall off the display. Whatever the scale, it should open fitting on the screen so all of its controls can be reached.

ArchiveOpenDialog::Execute builds a QFileDialog on the stack, calls Configure on it, and hands it to runDialog_. Nothing limits its size or position. At a large scale its remembered or natural size may be bigger than the screen. The error box and the listing progress dialog already deal with this in their showEvent overrides, moving from CentreOnScreen to FitOnScreen from window_placement. I can't subclass QFileDialog the same way without breaking the runDialog_ hook that tests rely on. So I plan a window_placement helper, FitOnScreenWhenShown, that fits the dialog once it is shown, probably through an event filter or a one-shot hook on the show event.

The call has to come after Configure, so any size that Configure sets is already in place before the fit. I also need to add the include for lister/qt/window_placement.h, and switch the includes to the lister/qt/ paths. A test should show the dialog at a size larger than the screen and check that its frame ends up inside the available geometry.